Renaming or adding a protocol depends on database triggers that call the casefold() function to keep the folded copy of the protocol name current. A connection that lacks that function, such as an older version of the program or an outside tool, cannot write a protocol name at all. Protocol writes should work from any connection, and case-insensitive name searches should stay correct.

Add and Update in this file write ProtocolName together with the other written(protocol) fields and HasChanged = 1. They leave ProtocolNamefold alone and rely on the schema's insert and update triggers, which call casefold(NEW.ProtocolName). Those triggers are being dropped from the schema because they make the table unwritable for any connection that has not registered casefold(). So the program has to fill the folded column on every write. I append SearchText::folded(protocol.ProtocolName) to the bound values, placed right after the other columns in the INSERT and just before the ID in the UPDATE, so the placeholder order stays correct. The patient and Vitamins writers change the same way.

Rows written by some other writer will have no folded copy. The schema's refresh at upgrade probably brings those back in step, but I still need to check that it covers Protocols. A test should rename a protocol and confirm that a search on the lower-case new name finds it and the old name no longer does.